When a WhoIs lookup answers with only one part, either a registrar with no expiration date or an expiration date with no registrar, the domain keeps its stored value for the missing part. Nothing tells the user this, so the old value looks as if the new answer confirmed it. The user should get a warning that names the missing part and the domain, and says the stored value was left unchanged.

Right now whoisLookupFinished resolves the target, calls WhoisRecordWriter::writeLookup, marks the library changed, refreshes the shown fields and resorts if needed, and then it is done. When an answer lacks one part, the writer keeps the stored value, but the window never learns that happened. So an old expiry sitting next to a fresh registrar reads as if it had just been confirmed. The writer is what knows which part it kept, so I want writeLookup to return a Kept value (registrar flag, and any()) rather than have the window parse the answer a second time. That writer change has to happen too. In the window I set up an empty Kept, assign it only when the index resolves, and after the sort I show a Warning titled "WhoIs Answer Incomplete" if kept.any().

An answer always contains one of the two parts, so keptText only needs to branch on kept.registrar. Each message names what was missing, points the user to the WhoIs Results, and uses result.target.name. If the record was deleted or renamed during the lookup, Kept stays empty and nothing is shown. The tests have to cover four cases. A registrar-only answer must keep the stored date and name "no expiration date". A date-only answer must keep the registrar. When the stored part was empty, the missing part becomes "Not Found" and no message appears. In every case the record, the list row, the fields and the written file must agree.